When a source table column is declared COLLATE NOCASE, an edit can land on the wrong row: two rows whose values differ only in letter case ("Ab" and "ab") look the same to the lookup, so writing to one may change the other. A change of case made by someone else also goes unnoticed. Writes must reach exactly the row that was read, and a change of case must count as a conflict.

Dataset::rowMatch finds the row to write by comparing each origin column with "column IS ?n" and takes the first match with LIMIT 1. That comparison uses the column's declared collation. Under NOCASE, "Ab" and "ab" compare equal, so the subquery may return the wrong rowid and the edit lands on a sibling row. It also means an outside UPDATE from 'Ab' to 'AB' still matches the old value, so the conflict check passes and the stale edit overwrites a row that changed. The fix is to add COLLATE BINARY to each term. That forces byte-exact comparison no matter how the column was declared, and it keeps IS, so NULL still matches NULL. I prefer this over special-casing columns by their declared collation, because it is one rule for every column and needs no schema lookup.

The test builds two NOCASE rows that differ only in case. It edits the second row and checks with a binary comparison that only that row changed. It then renames 'Ab' to 'AB' from outside and edits again. It expects next() to report an error, the dataset to remain in Edit state, and no row to hold the new value.